Every place that asks Periodo for its day-based conditions on a date column has to check on its own that the database is SQLite first. The conditions only help SQLite's index of the sales' days. Callers should be able to ask unconditionally and get nothing on PostgreSQL, so no caller can forget the check.

Right now `movimientos` wraps its call to `per.condicionesDelDia` on "v.fecha" in a check that `c.db.motor()` is SQLite. Only then does it fill `propias.condicionesGrupo` with the day conditions joined by " AND ". The same motor check is repeated in `porGrupo` and `porDia`. The engine knowledge really belongs to Periodo: the day bounds exist to let SQLite's `ventas_dia` index find the rows, and PostgreSQL has no such index. So I'm moving the check into `condicionesDelDia`, which now takes the `BaseDatos` and returns without adding anything when the engine isn't SQLite.

Here the caller then always builds `dias`. On PostgreSQL the list stays empty, and I assume joining an empty list gives an empty `condicionesGrupo`, the same as before when it was never set. I still need to confirm that an empty `condicionesGrupo` is treated as "no conditions". The header comment and every other caller switch to the new signature. Tests should check that SQLite queries still get the day conditions and PostgreSQL ones get none.